Dates in the lists, such as month names, are written in the system locale's language, not the interface's. An English interface on a Chinese system shows Chinese month names, and a Chinese interface on an English system shows "December". Dates should follow the chosen interface language, and should switch when the language is changed at run time. A system locale of that same language should keep its own conventions, so British dates stay British.

Today InstallTranslations swaps the program's translator and Qt's translator and records g_language. It never touches the default QLocale, so anything formatted through QLocale() still follows QLocale::system(). The fix belongs at the same point where the language is installed: that call runs at startup and again whenever the user switches language. There I set the default locale from the language. I'd rather do this than pass a locale to each date formatter, because that would scatter the rule across every list.

The rule goes in its own function, LocaleForLanguage, declared in the header so it can be tested. If the system locale maps through LanguageForLocale to the same language, and it isn't the C locale, I keep the system locale, which keeps en_GB dates British. Otherwise I fall back to zh_CN or en_US.

The test switches to "zh" and checks the default locale is Chinese and the "MMMM" month of 2026-12-11 isn't English. It then switches to "en" and expects "December". Finally it switches back to "zh" so the other tests are left in Chinese.